Opening cpio or ar archives through the 7-Zip library garbles non-ASCII file names whenever the user's locale isn't UTF-8. The library converts names with the C library's multibyte routines, so each byte becomes its own character. Host file names are UTF-8, and names should come through intact whatever the locale.

This header declares the UTF-8/UTF-16 helpers, and nothing here sets the process locale. The library decodes cpio and ar names through the C multibyte functions, which follow LC_CTYPE. Under a "C" or other non-UTF-8 locale it reads each byte of a multibyte name as a separate character. Patching that library is not my call. So I'll add a single SetProgramLocale declared beside the code-page helpers. It calls setlocale(LC_ALL, "") to honour the environment, checks nl_langinfo(CODESET), and switches only LC_CTYPE to "C.UTF-8" when the codeset is neither "UTF-8" nor "utf8", compared without case. A null codeset counts as not UTF-8. Messages, collation and the rest keep the user's settings.

Every main must call it after anything that sets the locale. QApplication's constructor probably does, so in the Qt programs the call goes right after constructing the app, and it goes in the 7z bench tool too. A test should run under a non-UTF-8 locale, list a cpio with a UTF-8 name, and check the path comes back unchanged.